Three test suites each carry their own copy of code that saves the TZ variable, sets a zone, and restores it afterwards. The work-mode channel tests also repeat the same host setup in almost every case. Each case waits for a client connection in its own way: some wait only for the client's flag, some only for the host's client count, and one reconnects without waiting for the host to drop the old entry. I want one shared way to pin a time zone for a suite, and one consistent, strict connect-and-wait in the channel tests, so these cases stop being fragile and become easier to read.

Today the channel suite, the host-frame parsing suite and the relay-frame suite each store the old TZ in an m_oldTz member. Each one overrides it in initTestCase, or in a SetZone helper in the relay suite, calls tzset, and then restores or unsets it in cleanupTestCase. That is three copies of the same bookkeeping. Restoration also depends on cleanupTestCase running. I want a small RAII type, ScopedTimeZone, in a shared test header. It saves TZ when constructed, optionally applies a zone, and offers Set for the relay suite, which changes zones per case. On destruction it puts back or unsets the old value and calls tzset. Each suite then holds one as a member, the init and cleanup slots go away, and so do the cstdlib and ctime includes. One difference I need to check in the registry: the zone is now applied when the test object is constructed, not in initTestCase. It stays in effect until the object is destroyed. That is probably fine, but I should look at how the objects are created.

In the channel tests, nearly every case builds a FakeWorkModeFrame, a HostModeThread on it, picks FreePort() and calls Start. I will gather that into a HostSide struct. It holds the frame, the host as a unique_ptr (hostGoesAway must destroy the host mid-test), the port, and the result of Start. The members initialize in declaration order, so the frame has to come before the host, and the port before the started flag. Tests that reset the host or change the host frame's mode go through hs.host and hs.frame.

The waits are the real weakness. oneHostTwoClients waits for host.Clients().size() to reach 1 and then for ActiveClients to reach 2. Other cases wait only for IsConnected, or check both conditions in different orders. I will add ConnectClient. It reads ActiveClients before starting the client, then uses QTest::qWaitFor until the client reports connected and the host holds exactly one more active client. The helper returns bool, so each call site can wrap it in QVERIFY and the failing test keeps its location. I will also turn the boxes count check into a QCOMPARE, so a failure prints the actual count.

The stricter helper exposes a race in clientStoppedByTheOperator. After Stop, the host may still count the old entry as active. If ConnectClient samples 1 and the stale entry then goes away while the new one arrives, the count stays at 1 and the wait for 2 times out. So that case has to wait until ActiveClients reaches 0 before it reconnects. The other cases already settle first: clientGoesAwayAndItsEntryIsReused waits for 1 after stopping a, and in hostStopsAndListensAgainOnANewPort the early client stays active, so the late one should bring the count to 2.

clientWithoutHostStartsAgainOnCommand keeps its own host, because the port is chosen and the client started before any host exists. It still uses ConnectClient for the later connection. stalledClientDoesNotHoldTheHost now calls SetUnsentCap after Start rather than before. That should still apply, since no client has connected yet, but I need to confirm that the cap is read per connection and not fixed when listening starts.

For verification, every channel case should still pass with the stricter wait, including the reconnect after an operator stop. The zone-dependent parsing and relay expectations should hold unchanged, and TZ should be back to its earlier value once each suite's object is destroyed.